Some tests fork child processes. When a forked child exits and runs static destructors, the shared test-home helper deletes the temporary state/config folder while the parent test is still running and using it. Only the process that created the folder should remove it.

The test-home helper is linked into every test executable. It creates a temporary folder, points XDG_CONFIG_HOME and the state folder into it, and its destructor calls remove_all on that path. A forked child that returns normally or calls exit() rather than _exit() runs static destructors too. The global testHome object is copied into the child, so the child also runs remove_all on the parent's folder. The new tests use fork and waitpid, probably to simulate crashes during file replacement and restore-point writes. With the current code the parent's restore-point store could vanish partway through a test.

I record the creating pid in a member initialised from getpid() and skip removal in the destructor when getpid() differs. This works no matter how each test's child exits, so forking tests do not each have to remember to call _exit. A test should fork, have the child exit normally, and then check that the parent's folder still exists.